When the program starts and the study-word collection decides the study file has grown and needs shortening, it saves the learning notebook before the notebook file has been read. The in-memory notebook is still empty at that point, so the notebook kept from the last run ("temporary.vlm") is overwritten with nothing. That work is lost. The notebook from the last run should survive start-up in every order of events.

Separately, how the study words and the notebook are read from a file, and how words are picked out of a fetched page, should be checkable by the fuzzer. Each should also agree with the program's single CP932 decoding and line splitting, not a second private copy of each.

Today `LoadStudyWords` splits the file with a local `lines` helper and keeps at most `MaxStudyWords` (32767) lines. `LoadNotebook` joins those same lines into `GakusyuText`. `ExtractWords` lives here too, keeping runs of katakana, ー, ・ and kanji. Kanji are decided by a bitset built once from Qt's "windows-31j" decoder over the codes 0x889F to 0xFC4B. The dictionary reader and the text-file decoding each carry their own version of the same line splitting and CP932 handling. They can drift apart.

The bug is in `CollectStudyWords`. On the branch that optimises the study file, it calls `SaveNotebook(app, s.GakusyuText)` and then `LoadNotebook`. When this runs at start-up, nothing has read the notebook yet, so `GakusyuText` is empty. The save writes an empty notebook over the one from the last run. The state has no way to tell "the notebook is empty" apart from "the notebook was never read".

I add a flag to `ChatBotState`, `notebookRead`, set by `LoadNotebook` whether or not the file exists. In `CollectStudyWords`, before saving, I load the notebook if it has not been read and `GakusyuText` is empty. Then the file's contents are what gets saved back.

The emptiness condition matters. If a page was fetched this run before the notebook was ever loaded, `GakusyuText` already holds the newer text, and that is what should be written. Loading first would discard it.

I could instead force `LoadNotebook` at start-up before any collection. That depends on call order somewhere else, and the next reordering would bring the bug back. Guarding at the point of the save keeps the fix local.

The parsing moves into a small chatbot unit with its own header:
- `parseStudyWords` keeps the line cap.
- `parseNotebook` joins the lines.
- `ExtractWords` leaves the services header.

All of these can now be linked into the fuzz target without dragging in `platform::App`. Both parsers should split with `core::splitLines`, the helper the dictionary now uses, so every reader sees the same lines: CR stripped, and no extra line after a final line end. The kanji test should probably come from the program's own CP932 table (`cp932Code`) rather than the ICU "windows-31j" decoder. ICU swaps a few control bytes and may differ in places, and the rest of the program no longer uses it. The `QStringDecoder` and `<bitset>` includes then leave this file, and the services header gains the new include.

Edge cases:
- A missing study file gives an empty list and `StudyWordsLast` of -1, as before.
- A file longer than 32767 lines is still cut.
- A run of word characters starting with ー or ・ is still no word.
- Duplicates are still dropped.
- An unreadable notebook file still leaves `notebookLoaded` false. `notebookRead` becomes true anyway, so a later collection does not keep retrying the load.

The fuzzer should pin down four properties of the parsing:
- The number of study words equals the number of split lines, capped at 32767.
- The notebook's length equals the total characters of those lines.
- No line holds CR or LF.
- Every extracted word is at least two characters, occurs in the page, and is distinct.

A unit test should cover the bug itself. It starts with an existing notebook file and a study file big enough to trigger the optimisation, then runs the collection before any explicit notebook load. The notebook file must come out unchanged. A second case sets `GakusyuText` first and checks that it is what lands on disk.